Pictures the converter writes out as JPEG or PNG lose colour and metadata today. The phone's ICC colour profile is never carried over, so wide-gamut photos look washed out or shifted on a computer. Exif that does not fit into a single JPEG segment is dropped with no message, so users lose dates and camera data and cannot tell why. Converted files should keep their colour profile and, where possible, their Exif, and say in the log whenever either has to be left out. The output file should also be created only inside the copy's folder, never through a link on the way.

At present `StartJpeg` writes only the Exif APP1 marker after `jpeg_start_compress`, and `StartPng` writes the IHDR and nothing else. Whatever colour profile the source carries, which is probably held in a converter-state global such as `IccProfile`, never reaches the output. `ExifApp1Payload` returns an empty vector in three cases: the item is shorter than its 4-byte offset field, the offset points past the end, or the 6-byte "Exif\0\0" header plus the TIFF block exceeds `kMaxMarkerPayload` (65533). None of these cases is logged, so a phone photo with a large maker note or an embedded thumbnail simply arrives without Exif.

For JPEG I plan to call libjpeg's `jpeg_write_icc_profile` right after the APP1 marker. It splits the profile across as many APP2 "ICC_PROFILE" segments as needed. The segment count is a single byte, so the most it can hold is 255 segments of 65519 bytes. I will check that bound myself, computing the product in `std::size_t`, and log with `av_log` before writing. This way an oversized profile is left out with a clear reason rather than handed to libjpeg. A profile exactly at the bound still goes in.

For PNG the profile goes in through `png_set_iCCP`. libpng checks the profile against the image. Our IHDR is always RGBA, so a grey or CMYK profile, or one whose declared length is wrong, will fail that check. I do not want a bad profile to abort the whole picture. So I turn on `png_set_benign_errors`, which should make libpng drop the chunk with a warning and carry on. I also install a no-op warning handler instead of the default one, which would otherwise print to stderr from inside the converter. This needs a test with a mismatched profile to confirm the image is still written.

For Exif I want to shrink rather than drop. A block that fits is copied as before. A larger one goes to a shrinking helper in a new `exif_shrink` unit. That helper gets a budget of `kMaxMarkerPayload` minus the header and probably strips the thumbnail or bulky tags. If it cannot reach the budget, the message names the original size and the helper's reason. Every failure return now goes through one lambda that logs "Exif left out: …", so each of the three failure paths explains itself.

The target file is also opened differently. Instead of opening `TargetPath` directly, I open the copy's folder with `rtl::OpenTargetFolder`, using either the output folder handed to the converter or, if that is empty, the directory part of `TargetPath`. I then create the file relative to that handle with `OpenIn`. Those file_io functions, the new sub-folder walking with and without openat2, and whatever carries the output folder and the profile into the converter all need to exist and agree. That part of the work lives in the rtl and protocol code. If the folder cannot be entered, `BeginOutput` returns false exactly as a failed open does now.

Tests should pin down several behaviours. A JPEG made with a profile reads back the same bytes via `jpeg_read_icc_profile`. An over-limit profile is omitted while the image is still written. A PNG with an RGB profile carries iCCP, and one with a non-RGB profile still decodes. `ExifApp1Payload` passes a small block through unchanged and returns at most 65533 bytes starting with the Exif header for an oversized one. Finally, a target reached through a symlinked folder is refused.